The solver is slow on many winnable deals of ordinary layouts. Today it runs one short exact search, then greedy descents, then the full exact search. With "Winnable deals only" on, and with the dead-end checks, this often costs too much time. The solver should find winning sequences on boards whose tile classes all come in twos and fours more quickly, and it should still prove lost deals as fast as it does now.

Today the header exposes SearchByPairings, SearchByMoves and SearchByDescents, and SearchState carries the node budget, the abort flag and the path. The solver runs a short exact search capped to an eighth of the budget within fixed bounds. Next come greedy descents on up to half the budget, and last the exact search with everything. Descents work move by move and do not use the pairing structure. On twos-and-fours boards a walk over whole pairings should clear most winnable deals more cheaply. When the walk fails, the pairing it got furthest with is still a good first guess for the exact search.

I add SearchByPairingWalk with a position limit. It returns true with state.path filled on a win, and a failure proves nothing. SearchState gains a per-class hint array that the walk writes. The constructor fills it with -1, so a state that never sees a walk gives no hints. The pairing search adds a weight to the hinted choice when it orders options. The driver then alternates short exact turns with quick-search turns. Hand-made boards with other class sizes keep greedy descents as their quick search. Tests should check that a walk's win replays as a valid clearing sequence and that lost deals stay proved. The dead-end test fixture probably needs a layout where winnable deals turn up reliably.